Decimal texts with 16 or 17 significant digits and a point somewhere in their last sixteen bytes are the usual output for a shortest round-trip double, so they make up much of the numbers in JSON. Today they miss the quick fraction path and take a slower general route. I want these texts read just as fast as shorter fractions. Results must stay bit-exact against strtod, and malformed input such as a stray point, an extra point or a non-digit must still be rejected. This matters because number parsing dominates the cost of reading number-heavy documents.

Right now `last_digits16` does two jobs in one SSE2 routine. First it loads the sixteen bytes before `end`, subtracts '0' from each, and masks to zero every byte in front of the last m. Then it checks every byte against 9 with a saturating subtract and a compare. If all pass, it joins pairs, fours and eights of digits with three multiply-adds and combines the two eight-digit halves into one 64-bit value. The loading and masking belong to that one caller. The checking and joining do not depend on where the digit bytes came from.

The quick fraction path in the other file needs to handle a point that sits inside the last sixteen bytes. To do that it builds a vector of sixteen digits with the point taken out, splicing two loads one byte apart. That vector cannot come from `last_digits16`, which only takes a pointer and a count. Still, once the caller has subtracted '0', it needs exactly the same checking and joining. So I am moving that core into its own function, `digits16_value`. It takes a vector of sixteen per-byte digit values, most significant first, and returns false if any byte is above 9. `last_digits16` becomes a thin wrapper that loads, subtracts, masks and hands off.

I could have added a second entry point with its own copy of the multiply-adds, or made `last_digits16` take an already-built vector. Copying the arithmetic duplicates the subtlest part of the code. Changing the signature would push the load and mask into the existing callers. Splitting the core out keeps the current interface, and its behaviour stays the same: the same subtraction, mask, range check and joins, just split across two functions.

Some edge cases need care. The new function only exists under `__SSE2__`, and the non-SSE2 `last_digits16` stub still returns false. Any caller of `digits16_value` therefore has to sit behind the same guard, and the point-fraction code does. The caller is responsible for subtracting '0'. A byte below '0' wraps to a large unsigned value and correctly fails the check. Bytes masked to zero count as leading zeros and pass. Sixteen nines are still well within 64 bits.

Tests for `last_digits16` should keep passing unchanged. The new reader needs pinning down with hard cases: sixteen and seventeen digits with the point as the first and as the last byte of the last sixteen, an eighteen-byte text whose leading digit is added separately, and an all-zero negative giving -0.0. On the rejection side, tests should cover a non-digit in front, a trailing second point, and a point too early among sixteen digits. The random point-fraction test against strtod should be widened to longer integer parts so these shapes are exercised.